Every session request or session end that touches conference membership makes the server recompute media routes for all conferences, and the invitation timer does the same even though expiries affect no one's media. Routing should recompute only the conferences the affected session was in or is in now. Separately, media frames should never be queued to a session whose protocol version has no media binding.

Today VoiceSession::HandleConference and VoiceSession::End call host_.RoutesChanged() with no argument. The server then rebuilds routes from conversations_.MediaGroups() across every conference and pushes the whole table to the relay. That is wasteful, and it churns streams in conferences nothing happened to. I am changing the SessionHost interface so that RoutesChanged takes the SessionId. The server can then take the union of the conferences the session was routed in and the ones it belongs to now, and update only those, sending just the listener changes. Both call sites in the session pass id_. The conferences the session used to be in matter for End, and for leaving a conference.

While I'm here, SendMedia needs the same last guard that Send has. If version_ is below voice::kMediaVersion, the frame is logged and dropped, not queued. Tests should check that only the touched conferences are updated, and that a pre-media session never queues a media frame.